At start-up ("Emv init") the reader configuration file reader.txt is loaded from the current directory. If reader.txt is something other than an ordinary file on disk, start-up misbehaves. A FIFO with no writer hangs the start-up. A path that leads to an endless device like /dev/zero is read for ever. Directories and empty devices are also accepted as if they were files. Anything that is not a file on disk should be handled exactly like a missing file, and at once: the usual "File not found" log line, a failed load, and an empty configuration. The application must never hang on it.

Today the loader opens reader.txt with fopen and finds its size with fseek to the end and ftell, then sizes a buffer from that. fopen on a FIFO without a writer blocks inside the open, before any check could run, so the start-up simply stops. A symlink to /dev/zero opens and seeks without complaint and then feeds bytes without end. A directory or /dev/null is not rejected up front either. The trouble is that nothing asks what kind of object the path names before opening and reading it.

I want the open itself to be non-blocking and the type known right after it. Calling stat first and then fopen would leave a gap between the check and the open, and the open could still block on a FIFO. Instead I'll go through the project's Windows-style API layer: CreateFileA for reading, then GetFileType, and anything other than FILE_TYPE_DISK is closed and treated as not opened. The layer needs these calls added. CreateFileA must promise that it never blocks on a FIFO or device and must refuse a directory, as Windows does. It also needs GetFileSizeEx and ReadFile. The size check should also reject a negative size or one too large to hold with a terminator, and the read should go in pieces a DWORD count can state. Routing every non-disk result to the existing "File not found" path keeps the log text and the zeroed ReaderConfig the same as for a missing file.

The test should pin down four cases: a FIFO without writer, a directory, a symlink to /dev/zero and one to /dev/null. Each should return 0, log exactly "\r\nFile not found:reader.txt", and leave ReaderConfig all zero. Since the old behaviour blocks, each load runs on a detached thread that hands its result back through a shared promise, with a two-second wait. A hang then fails the test instead of freezing the test run. The scratch entry is removed between cases because one of them is a directory.